When a study is reopened and its saved presentation state is merged back, the measurement graphics come back on the image, but the measurement readout lines stay empty. A user who saved a distance or area only sees the values again after touching the measurement. When the state was saved, the lines showed those values. Reopening should restore them at once, in the same order, so the screen looks as it did when the state was saved. This matters because readers rely on the readout to review measurements without redrawing or reselecting them.

Today mergeSavedPresentationState reads the saved state, adds each stored label to the image with image.AddLabel and then applies the saved display through ApplySavedDisplay. Nothing in that path feeds the measurement readout. The readout is probably filled only while a tool is being used, through ShowMeasureInfotext, which the interactive tools call as they finish a measurement. A freshly built ViewerImage therefore starts with blank measurement lines even when its labels carry the saved text.

My fix is to replay the readout during the merge. After the display is applied, I walk reader.Labels() in order and call ShowMeasureInfotext for each label that is a measurement and has non-empty text. I also skip any label whose PositionOf in the image's collection is 0, which probably means it was never added. I prefer replaying through the same call the tools use over writing the lines directly or storing them as a separate part of the state. That keeps one path that owns how many lines exist and how they shift. It also means that of several measurements, the last ones win, just as they did live, which is what "the last three, in order" relies on.

There are edge cases. Annotation labels and other non-measurement labels must not reach the readout, so the IsMeasurement check matters. A measurement saved without text would otherwise push a blank line and shift the real ones away, which is why empty text is skipped. I still need to check that the merge runs only once per image shown, so that reopening does not push the values twice.

The test should pin down the user-visible outcome. It shows an image and wait for pixels. It then adds a distance, a rectangle region and another distance the way the tools leave them, pushing each text to the readout. The middle text should start with "(2) Area: ". It then saves the presentation state, checks the state file exists, and shows the same image again. The test asserts that the image is a new object and that MeasureLines on it yields three lines whose texts equal the saved ones, position by position.